Today the folders and files the program creates get different permissions depending on where the home lives. Folders are 0755 and new files 0644 in a normal home, but 0700 and 0600 in the private fallback home. This means user files in an ordinary home, and any missing parent folders, can be read by others. Everything the program creates should be private to the user, wherever it is, while folders and files that already exist keep their permissions.

Right now MakeFolders creates missing folders 0755, or 0700 when they fall inside the private fallback home, whatever the umask allows. WriteFileAtomically makes a new file 0644, or 0600 in that home. A replaced file keeps its permissions, less writing by others. So privacy depends on whether the path is in the fallback home. The documented behaviour of the home check also says only the fallback folder gets 0700. Any other home, and the parent folders created for it, end up readable by others. I would drop the split and always create folders 0700 and new files 0600. That is simpler than extending the fallback-home check to more locations, and it removes the need to work out which home a path belongs to. A folder that already exists keeps its mode, and a replaced file keeps its mode, less writing by others, as before, so the change never touches anything a user has set up.

The header comments for the home check, MakeFolders and WriteFileAtomically need rewording to match. The implementations, and probably any helper that decides whether a path is in the fallback home, still need a look. Tests should set a permissive umask and check several things. Nested missing folders outside the fallback home come out 0700. A new file is 0600. An existing 0755 folder and an existing 0644 file keep their modes after MakeFolders or a rewrite.